Every scan reads each process's stat file just to learn its start time, even for processes already known. That is costly with many processes. Known processes should be recognised cheaply, a reused pid should still be caught, and a process whose folder is recreated should keep its cached command line.

Right now scan() builds "pid/stat" for every numeric entry, calls readStartTime, and looks up the cache by a Key of pid and start time. Only on a miss does it open the folder and call readEntry. I want to key the cache by pid alone and use the folder's identity from fstatat as the shortcut. If the folder matches the one remembered, the process is the same and stat is skipped. If the folder is new, I read the start time. Only when the start time differs do I reread the whole entry. If the start time matches, I just remember the new folder, since a folder can be dropped and made again while the process keeps running.

The existing cache test only rewrites cmdline in place, so it never exercises a folder that looks new. FakeProcTree::add has to build the folder aside and rename it into place, like a real new folder. Then a second add of pid 10 with start time 100 gives a different folder. The test should pin down two things. First, after the in-place cmdline write the name stays "first". Second, after re-adding with the same start time and a changed cmdline, it still stays "first". The later case, where the pid is reused with another start time, must still be read afresh.